The Python bindings let a register be given itself as its reset value, and a wire be given itself as its default value. Neither describes anything: the register would just keep its value and the wire would drive itself. It can also break the build later, which reads the signal from a slot it has taken out. These calls should be refused up front with a clear error that tells the user to pass another signal or a constant.

Today `py_set_reg_reset` checks only that `reg_i` is a register before calling `set_reg_reset`. `py_set_wire_default` checks the wire kind and `check_default_width`, then calls `set_wire_default`. Nothing compares the value with the signal itself, so a self-reference is stored and the failure comes later, far from its cause. I am putting a shared helper, `check_not_itself`, next to `set_reg_reset` in the hcp helpers. It returns a `CheckResult` whose message names the caller, what the value is, the signal's absolute name, and the noun ("register" or "wire"). Karray's `check_reset_not_own` can then report the same error for a field whose reset value is one of its own registers.

In the reg binding the check has to run before `set_reg_reset`, because that call changes the model and the width comparison only comes after it. In the wire binding I run it before the width check, so a self-reference reports the real problem rather than something that looks like a width issue. Tests should pin down that both bindings return the exact message, that the model is left unchanged, and that a different signal or a constant still goes through.